The same small helpers exist as separate private copies in several bot files: the side sums of the secondary ring, and the largest-minus-smallest spread of three values. The copies are written in slightly different ways. They should be defined once, so that every bot's steering reads and behaves the same.

In this file, SideSpreadHeading relies on a local Range3, which returns the maximum minus the minimum of three values. It compares Range3 over secondary entries 1 to 3 with Range3 over entries 5 to 7. It turns +1 when the +1 side is strictly more varied and -1 otherwise, then applies one Draw. Range3 computes the same thing as the shared Spread3. That is now written once in the common header next to CentreMean, along with LeftSpread and RightSpread.

I am dropping Range3 and calling LeftSpread(s) and RightSpread(s) directly. This keeps the strict greater-than comparison, so ties still give heading - 1, and the drift and the -3 are unchanged. The other bot files lose their own copies of LeftSum, RightSum and Spread3 in the same change. I should still check that every user of those helpers includes the header. A test should pin down headings for spreads that are equal and unequal, including the tie case, and check that the result matches the old output for a fixed Draw sequence.